The SHA-256 reported for a decrypted output claims to cover the bytes decrypted, but it is taken while they are written, not from what actually landed on disk. The hash should reflect the file's real bytes, and the output's description should say honestly where that hash comes from.

Today FileNamedWhenWhole keeps a running Sha256 in hash_, fed as write() goes, and sha256() returns that running result. So the hash describes what the writer was handed, not what the file holds. In PgpFileResult the comment on output says it carries the SHA-256 of the bytes decrypted, which leans on that running hash. I am changing sha256() to read the file back through its open descriptor, never by name, so the name cannot be swapped underneath. It returns empty when the bytes cannot be read. That makes hash_ go away.

Once that is done, the PgpFileResult comment is wrong, and probably so is the step's use of the writer's hash, which needs a look. The step then hashes only a file it finds already at the name. For an output it made, the run reads it later. I am rewording the comment to say exactly that. Tests should check that sha256() matches the bytes on disk, that it is empty on a read failure, and that a made output carries no step hash.